The startup benchmark's longest_gap_ms figure currently includes the whole time from constructing the state until the window answers. That duplicates start_to_answer_ms and hides real freezes afterwards. It should measure only the longest stall in the main loop between the window answering and the passes being shown, since that stall is what a user feels as a freeze.

In BM_StartWithEverySatelliteSelected, once the window answers I add the span from begin to answeredAt to answerTotal. I then also fold that same span into longestGap through std::max. After that, last is set to answeredAt, and the loop up to the passes being shown probably updates longestGap from the gaps between turns. Startup is long with every satellite selected, so that first span nearly always wins the max. longest_gap_ms then just repeats start_to_answer_ms. A real stall later on, such as building thousands of favourite rows in FavouritesPanel::refresh, shows in that figure only if it outlasts that first span.

The fix is to drop that one std::max and keep last = answeredAt, so the first gap counted runs from the moment the window answers. I am not adding a separate "startup gap" metric, because start_to_answer_ms already covers that span. I also rewrite the header comment so it says the gap runs from answering until the passes are shown. One edge case: if the passes appear on the very first turn, the gap is only that turn's own delay, or zero, and that is correct. A check should confirm that longest_gap_ms no longer tracks start_to_answer_ms and goes down when per-turn work gets cheaper.